File dialogs in the program are inconsistent about remembering where the user last worked. Backups, bank statements and workbook exports each start in a default folder. PDF saving does remember its folder, but it may point the dialog at a folder that no longer exists. Every file dialog should reopen in the last folder actually used for that kind of file, and ignore a remembered folder that has since been deleted.

Today askPdfFileName reads the LastPdfDirKey value from the settings::Main section and passes it to saveFileName as-is. savePdfDocument stores the absolute path of the saved file's folder after printing succeeds. Nothing checks that the stored folder still exists. Backup, restore, statement import and workbook export never remember a folder at all. I want a single place that maps each kind of file to its settings key under the "Nastr" section. That place returns the folder only if it is non-empty and still a directory, and stores the absolute path of a chosen file's folder. Copying the read and write pair into four callers would let them drift apart.

In this file I swap the direct reads and writes for places::folder and places::remember with Kind::Pdf. The remember call stays in the Printed case, so a cancelled or failed print records nothing. LastPdfDirKey should now come from the same key table, which keeps existing stored values readable. The other callers switch over in the same way, and workbook::askSaveName and workbook::save need access to the settings. A test should check that a cancelled dialog keeps nothing, and that the next dialog opens in the folder of the last file that was actually used.